The terminal session test carries its own hand-written UTF-8 decoder and a screen model that tracks more than the backend ever sends. It also checks Return, Escape and F10 decoding twice, once in the key table and again by typing them in the session. The only guard against stray output is a "scrolled" flag, which fires only when a newline lands on the bottom line. I want a smaller, clearer test that keeps the same coverage and fails on any stray control character the backend writes, not just one that scrolls.

The screen model in this test does a lot of its own work. It decodes UTF-8 byte by byte with its own length arithmetic. It handles carriage return and line feed by moving the cursor. It skips ESC plus one other byte, honours erase-in-line, and clears the screen only for "2J". It counts bells and sets `scrolled` when a newline arrives on the last row. The session then asserts `scrolled` is false twice. That check is weak. A newline anywhere but the bottom row, or a carriage return, passes unnoticed, yet either one means the backend wrote something that moves the cursor outside its own addressing.

So I want the model to describe only what the backend writes: cursor positioning, printed cells without line wrap, full clears, OSC 52 payloads, and leaving the alternate screen. Any control byte below 0x20 other than the bell or an escape goes into a single `stray_controls` counter. The bell moves nothing, so it is not counted. That replaces both `bells` and `scrolled`. The final check after the resize becomes `stray_controls == 0`. The earlier `scrolled` check right after the first prompt goes away, because the counter covers the whole run.

For decoding I use `platform::next_utf8` and `platform::encode_utf8` instead of the hand-rolled loop, since the project already has them. `line()` becomes encode plus trimming after the last non-blank. An invalid sequence writes '?' to the cell. If decoding fails with fewer than four bytes left, the model waits for more input. I still need to confirm that `next_utf8` advances past a bad byte. If it does not, `step` would return 0 on garbage and stall.

Sequence parsing gets simpler too. "ESC ]" runs up to the bell, and a "52;c;" body is decoded as clipboard text. Any other ESC is read as CSI: parameters drawn from "[0123456789;?" and then a final byte. This rests on assumptions I have to check against the backend's output. It must never send a bare two-byte escape, an empty "H", or erase-in-line. An empty "H" would give row -1 through `atoi`, and an ESC followed by a non-CSI byte would misread the parameters. Any "J" now clears the screen, and "?1049l" still marks `left_screen`. Writing at the last column keeps overwriting it, as before, now expressed with `std::min`. That needs `<algorithm>`, and `<cerrno>` is probably unused here.

In the key-decoding table I drop Return, Escape and F10, along with the F10 private-use constant. The session types those keys, so the table repeated coverage the run already gives. A comment on the test will say so, so nobody adds them back. The rest of the table stays as it is: letters, shift, control, Delete and Backspace, the function and navigation keys, back-tab, and unmapped Insert.

Related test files are being trimmed in the same spirit, with duplicates merged and redundant tests removed, so this file follows suit. The test has to keep pinning down several things. The prompt must start at line 1 at exactly 80 by 25. The code, listing and printer pages must still render. Resizing back must restore the prompt on line 1. The whole session must emit no stray controls. Ctrl-C must leave the alternate screen. I will run the session to make sure the stricter counter does not catch output the backend legitimately sends.